When the natal chart program is asked to save its output to a folder, it writes the report file straight away and the PNG screens as they are shown. If the run then fails (input ends badly, output cannot be written, or the run returns early), good files from an earlier run are already overwritten with a partial or wrong chart. Saved files should appear only after a run that went well, and all of them together.

Today RunNatalChart fills a wingraph::ScreenFiles with folder = options.saveDir. It opens folder/report with WriteReportFile and keeps the path in failedPath if that fails. SaveShownPage writes each PNG directly, and EndRun turns failedPath into a status through SavingStatus. Nothing is held back, so an input or output failure, or the early return when InitGraph fails, still leaves fresh files on disk. The fix is to give the run a file set built by fileset::MakeFileSet(options.saveDir, kSavedFiles). WriteReportFile and the screens write into that set, and EndRun commits it only when neither input nor output failed, and discards it otherwise. Using per-file temporary names inside WriteReportFile would not give the all-or-nothing result across the report and the screens.

I also need to change the biorhythm program, the ScreenFiles header, report.h, EndRun's signature, and main, which installs the interruption guard before the window thread starts. Tests should check that a failed input leaves the folder untouched, that a successful run places every file, and that a write failure gives exit status 1 with one error line.